The C++ sources do not pass the project's formatting and lint checks. Some code is not laid out the way the formatter wants, includes are out of order, and a few spots trip tidy warnings, such as an owning raw `new` and a `const_cast`. I want the tree to come out clean under both tools without changing any validation behaviour, so the checks can gate future changes.

In `ValidationWalk::walk_fields`, the call to `walk_entries` breaks after `WalkOutcome outcome =` and indents the whole lambda body one level deeper than the formatter now produces. The formatter keeps the call on the declaration line and indents the lambda body relative to the statement. The logic inside does not move. It still looks up each key with `find_field` and falls back to `walk_unmatched_key` when nothing matches. On the first matched key that is not an exact `str`, it computes `seen` through `fields_named` and sets `may_miss`. It marks the field in `seen` when `may_miss` is set, pushes a `PathStep` with the field's UTF-8 name, and recurses with `walk_node`. So in this file I only re-indent and change no token. Hand-tuning the layout would fight the tool on the next run, so I take the formatter's output as is.

The rest of the cleanup is elsewhere. I reorder includes so `runtime/` sorts before `schema/` and `surface/`, and split the `ValidationWalk` constructor's initializer list. I explain the process-lifetime `new` and mark it with a NOLINT. I spell out the deleted move operations on `DictWalks`. I replace the `const_cast` in `DictIteration`'s destructor with a separate `held_` pointer that records the watch actually taken. That last one is the only part with behavioural weight: the release must still happen exactly when a watch was held. The existing validation tests should pass unchanged, and the formatter and tidy runs should report nothing.